Every caller of refuseReadingWhatIsWritten passes the same two empty trailing arguments, which is noise. The FEN-loading command also nests its quoted-file handling inside an outer branch, which makes it hard to follow. Both should read cleanly while behaving exactly as they do now.

Right now CmdLoadFEN::execute first checks for a leading quote. Inside that branch it checks again for at least two characters before it strips the quotes, checks the path with refuseReadingWhatIsWritten and calls loadFENFile. Everything else goes to setupFEN. I want to flatten this into one chain ordered by case. Empty or unquoted input goes to setupFEN. A lone quote sets ok to false, and I keep the comment about it. Otherwise I take the substring that drops the first and last characters and load that. The outcome for each case stays the same. A test should pin down four inputs: a plain FEN string, empty args, a lone quote (which should give the FEN error message), and a quoted file name.

Every call here, in CmdTestMO and in the book command passes {} and "" as the last two arguments. I'd rather the declaration gave those parameters defaults than keep repeating empties at each call site. That declaration still needs a look and a change so the shorter calls compile. Any other callers that pass non-empty values should probably be checked so they still work the same.